When a date or masked field is left half filled in, the user gets the English message "Invalid input value.  Use escape key to abandon changes". It does not say which field is wrong or how to fix it. The message should be in Swedish, name the field, and offer the ways out: complete it, clear it, or press Esc.

Today TDBEdit::ValidateEdit throws EDatabaseError with one fixed English string whenever a mask is in force and the text is not acceptable. UpdateData throws the same string when a date mask reads as Incomplete. In a form with several date pickers the user cannot tell which one is complained about, and a generic message is the wrong place to tell them. I want the text built from the field's caption, with separate wording for dates and for other masked fields. The caption comes through FieldCaption, which probably falls back to the field name when no buddy label or accessible name exists. The date form's labels therefore need buddies, and pickers whose labels only read "tidigast" or "senast" need accessible names.

The test must pin down the exact Swedish date text. The picker it uses has no label, so the text should carry the field name "GiftDatum". The test should also check that focus returns with the whole text selected and that the mask stays as it was.